The printctl tool can show, diff and set printing settings on servers, but it cannot save a farm's settings to a file and put them back later. I want `export FILE` to keep each server's settings as JSON, and `import FILE` (with `--dry-run`) to write them back. Import should save as the window saves, audited, and a bad file should be refused before any server is touched.

Today the logic of set, which reads every server, checks every change against the window's interlocks, then saves with an audit record and restarts, is tied to one SetRequest applied to every selected server. Import needs the same behaviour, but each server gets its own request, taken from the file. I will not copy the write path into the import command. Instead I will declare an ApplySettings entry point in the commands header that takes a list of per-server requests, each a server name paired with a SetRequest. Set probably becomes one call that gives every selected server the same request. The refusal stays all-or-nothing: exit code 2 and no writes if any server's change is refused. A dry run prints old -> new and writes nothing.

The save has to start from the values as the window's read leaves them, built from the AppState through ValuesAsRead. It should not rebuild them by hand from ServerValues, and an exact request should carry through. The changes report should compare against what the server holds, including its driver list. Run has to dispatch the two new commands, and the parser has to list them. The unknown-command message will be built from kCommands so it cannot drift. Tests should pin down these cases: a file with one refused server writes nothing anywhere, a dry run changes nothing, and an unknown command lists all eight commands.